The simulator's state folder is read back with no bound on file size or file kind. This covers the server certificate and key, the recorded listen address and the control endpoint. If one of those names points at a huge file, a device or a FIFO, the reader can fill memory or hang. Every read of state-folder files should have a sensible upper size, so that a wrong or tampered path fails quickly with a clear error and never stalls or exhausts the process.

Today this file calls platform::ReadFile with only a path, for server.crt and server.key in EnsureServerIdentity, for "listen" in ReadListen and for "control" in ReadControl. The old reader stat'ed the path and refused only folders. It then drained an ifstream into a string with no ceiling. A FIFO would block waiting for a writer, and a device or an oversized file would be read without end. The platform reader now takes a limit that every caller must name, so these call sites stop compiling until each one states its bound.

These files are small by nature: a few PEM blocks for the certificate and key, one line for the listen address, and a small JSON object for control. I define one constant near the top of the file, kMaxStateFileBytes, set to 1 << 20, and pass it at all four reads. One per-folder bound keeps the intent readable without fussing over each file. Per-file limits would buy nothing, because even a large PEM chain is nowhere near a megabyte. The scenario loader elsewhere gets its own larger limit, which fits scenarios being user-authored.

The error paths stay as they are. ReadListen and ReadControl already turn any read failure into "no running simulator…" or "no control endpoint…". A file that is too large or not a regular file lands there too, which is acceptable. In EnsureServerIdentity, a failed read of the certificate or key falls through the same way a missing file does. That branch probably still needs a look, to confirm an oversized key is regenerated or reported rather than silently overwritten. Tests should check that a FIFO at "listen" fails at once and that a state file over the limit is refused.